When a download range fails repeatedly and ends the transfer, the reported reason is loosely built. On a transport error it appends the HTTP reason phrase, which may be empty or not match that error, and then trims the text. The reason should be exact and predictable.

Right now `partFinished`, on a non-zero `errCode` with no `RejectedStatus`, passes `rangeFailed` a detail of "ErrorCode = N " plus `part.ReasonPhrase()`. After a transport-level error there is probably no meaningful response, so the phrase is likely empty or left over, which leaves a trailing space. `rangeFailed` then hides that by calling `detail.trimmed()` when it builds the final "Range X failed N times in a row (last: …)" message for `failTransfer`. The trim patches over a bad detail string instead of fixing it. It also applies to every other caller's detail, so the final message is not exactly what the caller passed.

I'll make the error-code detail just "ErrorCode = N" and put `detail` into the final message verbatim. Other callers, such as the status path that probably produces "Status = 503", then get exactly their text inside the parentheses. The test for a range that never arrives should compare the whole reason string, e.g. "Range 1 failed 5 times in a row (last: Status = 503)", or "200" for the other case, not just a prefix. That way any stray whitespace or extra phrase shows up as a failure.